Several browser window test files each define their own `Connected` session setup and their own way of finding a site's row in the window's site list. The copies have already drifted apart: one sets `ConnectionKind` to 0 and another to 1. The tests should share a single setup and a single row lookup, so a future change only has to be made once.

In this test file, `Connected` wraps a `TestSession` and sets `BrowserName` to "Netscape 4", `ConnectionKind` to 0 and `TariffPrice` to 5. `RowOf` finds a page's row by turning `ormbel::SiteAddress(page)` into a QString and calling `findText` on `lstSites()`. The other browser test has its own `Connected`, identical except that `ConnectionKind` is 1. It also repeats the same address-to-row conversion inside `OpenPage`.

I'll move both into a shared `browser_window_fixture.h` in `ormbel::testing`. Each file then pulls them in with using-declarations and drops its direct includes of `internet/sites.h` and `support/session_fixture.h`. Local helpers such as `VisiblePages` stay in this file. The shared `Connected` can only have one `ConnectionKind`, so I need to check which assertions here depend on it. The mouse press and release colour checks probably do not care. Running this file and the other browser test after the move should show whether the single value changes any behaviour, especially `OpenPage`'s check that `pic(page)` becomes visible.